The backdrop keep time in the dialog base is a bare unsigned count of milliseconds, and the last-use stamp is a raw GetTickCount64 value. Callers and tests have to know the unit and wrap it themselves. I want the keep time and the last-use moment held as typed durations and time points, so units cannot be mixed up. The release behaviour stays the same.

Today OnBackdropTimer subtracts backdropUsedAt_, a ULONGLONG tick count, from GetTickCount64(). If the backdrop is still held and that idle time is under kBackdropKeepMs, it re-arms the timer for the remainder. Otherwise it kills the timer. DrawWindow arms the timer with kBackdropKeepMs after drawing a fresh backdrop, then stamps backdropUsedAt_. The test already works in std::chrono, but it has to build milliseconds from the raw constant. I will make the constant a std::chrono::milliseconds of two seconds and store the stamp as a steady_clock time_point. A plain rename that keeps the integer would still leave the unit only in the name.

Both places call SetTimer with a millisecond UINT, so I will add a small helper that takes a milliseconds duration and does the one narrowing cast there. The idle value needs a duration_cast to milliseconds, so that the subtraction kBackdropKeep - idle stays in milliseconds. The comparison stays a strict "less than", as before. A default-constructed time_point works the same way the old zero stamp did, and steady_clock cannot go backwards. The header needs to include chrono, the comments that name the constant need updating, and the test should read the constant directly. That test should still pin down that the backdrop is let go after the keep time and drawn again alike.